Today a chapter cut throws away the confirmed chapter map and the search result. Making a book from the same text, or cutting it a second time, means searching and fixing the map all over again. The corrected map and the search should stay with the opened file until another file is opened.

Right now CutByPlan resets state.chapterPlan and sets state.chapterSearchDone back to 0 after any cut that is not cancelled. The plain search-then-cut path clears chapterSearchDone too, so a second ChapterCut gets the "search first" message. That throws away work the user may have done by hand on the chapter-map window. They probably want the same map for the EPUB conversion, or for a second cut into another folder. I drop the reset after the cut. The cancelled-cut special case goes with it, since the map now stays either way. Clearing should probably happen when a new file is opened; I still need to check the open path for that.

In the plan test, I expect state.chapterPlan to still equal the confirmed plan after the cut, and chapterSearchDone to still be 1. In the search test, a second ChapterCut should finish and write the same files again.